Drawing a plot's curve, where many points share one column, means calling LineTo once per point. Each short vertical line is drawn on its own, so a curve costs far more than the columns it covers. Callers need a way to hand over a whole chain of points at once that sets exactly the pixels LineTo would and costs about what the columns cost.

The header promises that LineTo draws from the current position to the target, leaving out the end pixel, and that a chain of lines costs what its pixels cost. A log curve, though, goes up and down the same column many times, and each of those lines rewrites the overlapping rows. I am declaring PolylineTo(dc, points, count) beside LineTo. It draws to each point in turn in the one pen and leaves the last point as the current position. Because every line is in one colour, the order of writes does not matter. Vertical lines inside the drawable rectangle that follow each other in one column and touch or overlap can be merged into a single run of rows, written once when the chain leaves it. Any other line goes through DrawThinLine as it comes.

There are edge cases to handle. Points equal to the current position add nothing. A point outside the clip ends the run. Wide and null pens must behave exactly as LineTo does. The tests should compare PolylineTo with LineTo to each point, pixel for pixel, on randomized curve, column and scatter chains, including far coordinates and batches of random size with empty ones among them.